The image generator's PNG writer opens the target with fopen and writes it in place, so a failed or interrupted write can leave a truncated file under the requested name, and its error says only "cannot write". It should write through the shared output path the other tools are moving to, so no partial file is left and the failure is reported with a useful message.

Today imagegen's writeFile opens the path with fopen in "wb" mode and calls fwrite. It checks both the byte count and fclose, and on any failure it throws runtime_error("cannot write " + path). Two things are wrong with this. The file is truncated and filled in place, so a failure partway through leaves a damaged file under the real name. The message also never says why the write failed. One other tool has the same copy-pasted fopen/fwrite pattern, and the render tool and songc already do a temp-file-and-rename. That makes toolio::writeWholeFile in output_file.h the obvious shared helper. I would rather call it than patch each copy by hand.

The helper returns bool and fills an error string. I keep writeFile's signature and keep throwing runtime_error, but I pass the helper's message through unchanged so callers and their catch sites stay as they are. A test should write into a directory that cannot be written and check two things: the call throws, and nothing is left under the target name.